When a history download is cut off partway through its bar data, the history sources still parse the partial body into bars and then store it. The cut-off body overwrites the good saved history for that code. The network layer does not always report these cut-offs. A truncated download must never replace stored history, but reading an already stored file should keep working as it does now.

Right now each history source's parse (QQ and iFeng) reads bars from the body. If it got any bars, cacheDir is set and isStockCodeForPath accepts the code, it writes the body whole to cacheDir + code. The iFeng reader already tracks whether it finds the closing "]]", and the QQ reader stops where it stops. Neither reports this back, so a body that ends inside the bar array still produces bars and gets saved. Chunked replies that break off early are one way this happens, probably without any network error reaching us.

I'll have both readers report a `closed` flag: whether the "[[" array actually closes with "]]". The save decision moves into one shared helper next to marketCode so the two sources can't drift apart. An empty cacheDir means we are reading a stored file, so the bars come back unchanged. Otherwise an unclosed body gives no bars at all and writes nothing. Rejecting the bars as well as skipping the write matters, because handing on a partial history is also wrong.

parseQQHistory and parseIFengHistory keep their current behaviour. Tests should cover:
- a cut inside the array and a cut within the "]]" itself: nothing stored;
- a cut just after "]]": stored;
- an empty cacheDir: still parses the cut body;
- a chunked reply cut short: the stored file stays as it was.